The information tab in the planner can show an out-of-date picture. After the user switches back to the planner, replaces an indoor unit with another model or adds a unit to a room, and then returns to the information tab, the tree there should reflect exactly what the system now holds: the same system, outdoor unit and rooms, with each room listing its current units' models. At present it appears to keep showing what it showed before. A stale summary misleads anyone checking the selection, so the tree has to be rebuilt from the current project each time the tab is shown.

The information tree, Tr2 on the second page of PC2, lists the system, its outdoor unit, and then each room followed by its units' models. It is probably built once, or only under some other trigger, and not when the tab becomes current again. So changes made meanwhile on the planner page never reach it. Two cases matter, and they stress a refresh differently. Replacing a unit through a ZamK button keeps the node count the same and changes only a text. Adding a unit to a room adds a node. A refresh that only notices when the structure changes, or only rewrites texts in the nodes it already has, would pass one case and fail the other. I prefer to rebuild the whole tree from form().project() whenever that tab is activated. Diffing against the old tree would be more fragile for little gain.

While I make that change I still need to check a few things. Whatever handles the PC2 tab switch should fill Tr2 again, and TheInformationTreeShowsTheChosenNodeAlone should still hold, because it cares about which item is current. Rebuilding has to clear the old items first, or nodes will be duplicated. The room texts must come from the project as it is now, not from old items.

The test should start from the known layout of two rooms with two units each, eight nodes. It then replaces the first room's first unit with the candidate whose column 3 reads "45" and shows the tab again. It asserts that the tree differs from before and equals a listing derived from the system's Slots and Blocks, using each unit's Mod. After adding one unit with "36" in the second room, it expects nine nodes. It checks the same derived listing, which must include the new model in its room.